On a large settings file with thousands of modules, opening Find module data is slow: it gathers every module name before the dialog appears, and it scans everything again for each lookup. The lookup should be ready shortly after loading, so that the dialog opens quickly and the first search answers as fast as later ones.

Today findModule calls modulesWithData and registeredModules on every lookup and builds a ModuleIndex each time there is a match. Before the dialog opens, findModuleData merges the two name lists with names.contains, which is a linear scan for every registered name, so the merge is quadratic over thousands of entries. My plan is a ModuleFinder object in this header that prepares the candidate list, the suggestion names (found with a binary search over a sorted copy) and the index once per document. Because preparing it takes a while, SearchView builds it on a background job after loading, the same way it builds the search index. The finder takes an optional atomic cancel flag and returns early with no index, so find() then returns nothing. It needs a destructor declared here because Index is only declared in this header, and copying is deleted.

findModule stays as a thin wrapper, so existing callers keep their behaviour. The dialog has to handle the case where the finder is not built yet. It then opens without suggestions, shows an indexing state, and answers through a callback. That callback must copy what it captures and guard the parent with a QPointer. Tests should check that names() lists modules with data first and then registered modules without data, with no duplicates. They should check that find() matches findModule, including the exact flag and empty queries, and that a finder cancelled before it is done finds nothing.